Several of the vprinter server test fixtures (display, end-to-end, web and control-over-TCP) each carry their own copy of the same setup. Each one builds a Printer in a scratch directory, starts a Server, runs its loop on a thread, connects a host socket and maybe a control socket, and tears everything down again. The copies have already started to drift, and a fix to one does not reach the others. I want the fixtures to share one common server test harness, with each fixture stating only what is particular to it. The existing tests should keep passing with the same behaviour.

The display fixture today derives straight from ::testing::Test. It owns PrinterOptions with scratchDir() and width 576, a Printer, the Server in a unique_ptr, a loop thread, and the host and ctl descriptors. Its SetUp sets controlStdin to false and points controlPath at outDir plus control.sock. It starts the server and asserts that displayTcpPort is positive. It then spawns run(), connects TCP to the display port, and connects Unix to the control socket. TearDown stops the server, joins the loop and closes both descriptors, and command() writes a line and reads one back. EndToEnd, Web and ControlTcp repeat nearly all of this, and some of them already differ: ControlTcp guards stop and join, and Web has no control socket.

I will move this into a shared base that takes the ServerOptions. It also takes a pointer to the Server accessor that yields the host port, which is tcpPort for the printer fixtures and displayTcpPort here, plus an optional Display. That base should also give a controlPath() helper, command(), and the server, host and ctl members. The base has to cope with fixtures that give no controlPath, like Web, and with fixtures that call start from the test body rather than SetUp, like ControlTcp, so its teardown needs guards like the ones ControlTcp has today. The start call uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp when it fails.

Here I keep the check that tcpPort() is -1, because that part belongs to the display case. I also keep the Display member and waitDisplay. The Display member is declared in the derived class, so it is built after the base members. That is fine because it is passed by pointer at start time inside SetUp. The existing display tests are the check: bytes sent on the display port should still show up in the control reply.